When a C++ allocation inside the extension fails, Python callers today get an InternalError rather than a MemoryError. Memory exhaustion is something Python programs expect to handle themselves, so it should surface as MemoryError. It should replace whatever error was already pending.

Right now raise_out_of_memory just forwards to raise_creation_failure with "out of memory". That path raises InternalError with whatever error the interpreter left pending. So guard_allocation, which catches std::bad_alloc, turns memory exhaustion into an InternalError. Callers catching MemoryError never see it. I want raise_out_of_memory to clear any pending error and call PyErr_NoMemory. It should not chain onto the creation-failure path, because a stale pending error from a half-finished step says nothing useful here. The header comments on raise_out_of_memory and guard_allocation have to say MemoryError now.

This reaches beyond this header. The hook adapter's copy_items currently maps bad_alloc to an internal stop. It needs an out-of-memory stop that carries a flag. The parse side's core outcome needs the same flag, so it reaches Python as MemoryError and not as an internal failure. A test should force bad_alloc through a guarded step and through a hook, and assert MemoryError with no chained or leftover exception.